The XY plot setup in Oscil::RutinaDeDibujoYTratamiento computes the picture's width and height by multiplying the pixel size by twips-per-pixel and then dividing by the same value. That round trip does nothing and makes readers wonder if a unit conversion is intended. Simplify it so the size is plainly in pixels, and make the unusual order of arguments to the XY plotter clear, without changing behaviour.

Right now the routine declares twips_x and twips_y, both set to gdi::Canvas::kTwipsPerPixel. Their only use is to build ancho and alto as Picture2->PixelWidth() * twips_x / twips_x, and the same for height. With integer arithmetic, multiplying and then dividing by the same non-zero constant gives back the original value, unless the product overflows. That would take an enormous picture, so the value is simply the pixel size. The locals add noise and suggest a conversion that does not happen. I'm dropping them, reading PixelWidth() and PixelHeight() directly, and adding a short comment that this is the size in twips divided by twips per pixel. That keeps the intent without the arithmetic.

I'm not touching the call to scope::DibujaUnVectorXY2, only commenting it. It takes alto before ancho, which looks like a swap but is the plotter's own parameter order. Reordering it would probably break the plot. The Scale(0, 256, 256, 0) call and the n > 0 guard stay as they are. If anyone checks this, the XY trace for a given picture size should come out pixel-for-pixel the same as before.